Some utility routes report success when nothing happened. A reset request whose marker file could not be written, or a request to open the data folder or a web link that no application actually opened, should answer 500 with an empty body, so the panel can tell the user it failed. A link that is not a web link, such as a local program path or an ftp address, is refused on purpose and should keep answering 200. After a failed reset, no marker should be left behind, and a later reset should still work.

As I read the routes, the reset request writes an empty marker in the data folder, and the folder and link routes hand their target to the platform launcher. None of them seems to pass a failure back to the caller; they answer 200 whatever happened. The other routes in this change already answer 500 when the settings file cannot be written, and these three should follow the same rule. The cause is simply that the write's result and the launcher's result are dropped, so each route has to check them and answer 500 with an empty body when they fail.

The link route needs care. It only opens web links, and it skips anything else by design. Skipping is not a failure, so a local path like /usr/bin/xterm or an ftp:// address must still answer 200 even when the launcher would fail. Only a web link that the launcher tried and failed to open should answer 500. If I turned every launch that did not happen into 500, refused links would start to look like errors, which they are not.

To test a failed marker without relying on permission bits, which root ignores, I block the marker's temporary file. I put a folder at ".reset.tmp" with a child inside it, so the write cannot replace it. The reset must then answer 500 with an empty body and leave no marker. Once I remove that folder, the same request must answer 200 and leave a regular file. This probably depends on the marker being written through that temporary name and then renamed, and I still need to check that the route does it this way. For the launches, the fake launcher needs a switch, guarded by its mutex, that makes every launch fail and records nothing.

The test runs four cases with the switch on: the folder, a web link, a local path, and an ftp link. It checks each status and that each body is empty. At the end it turns the switch back off so the other tests are not affected, then checks that nothing was opened and no folder was recorded. I will also update the file's header comment to say that these routes now answer 500 on failure.